The typeset unit tests have grown into a broad table of behaviour checks. They drive the dispatch row directly for make/to, for the logic actions, for complement and for find, and they repeat set operations against a mixed typeset. The other value-type test files have the same sprawl. I want the typeset suite cut back to a small core: molding and forming, a few logic and set-operation cases including the invalid-argument error, and comparison. It should be cheap to keep in step as the action rows change, without losing the checks that only this suite makes.

The typeset suite currently has a `MakeFromDatatypesWordsAndTypesets` test. It runs ten spec rows through both `registry::row(T::Typeset).make` and `.to`, covering datatypes, words, nested typesets, an empty block and three error ids. `LogicAndSetOperations` has a table of arithmetic and set-op codes. After that table it calls `row.or_`, `row.and_` and `row.xor_` by pushing `numbers` and `series` onto the stack by hand. `ComplementFindAndCompare` flips `numbers` twice through `complement` and calls `find` with a thirteen-argument signature before it reaches the comparison checks.

Much of this calls the action row's raw function pointers and sets up stack state, `stack::g_args.base` and `stack::push`, by hand. Those tests are tied to the row layout and to the argument order of `find`. Any rework of the dispatch table means rewriting them, and they test plumbing more than typeset semantics. The same trimming is happening in the logic and float test files, where the broad make/to, equality and arithmetic tables are coming out. So this is a deliberate narrowing of the unit suites, not a one-off. I still need to check that make/to, complement and find for typesets are exercised somewhere else before I drop them here.

I remove the whole make/to test rather than shrinking its table. A shorter table would still carry the `make ? ... : ...` row selection and the `datatype::push` proto setup, which is where the coupling is. I drop the set-op rows against `series`: And, Union, Intersect, Exclude and Difference. I keep the Or, Xor and And rows against a single datatype, the `Unique` row against `series`, and the `Union` with `I(1)` row that pins the invalid-arg error. The generic table loop stays exactly as it is. Only the hand-built dispatch loop after it goes. In the third test I delete the complement round-trip and the `find` lambda along with its `in`, `out` and `word` cells. `probe`, `same`, `bigger` and `n` stay for the comparison section.

There are a few knock-on effects to watch. `series` is still referenced by the `Unique` row, so its declaration stays. `numbers` in `LogicAndSetOperations` was used by the dispatch loop, so I need to confirm it is still read elsewhere in that test, or the build may warn about an unused variable. `ActionRow`, `EXPECT_RAISES` and `logic::get` may no longer be referenced anywhere in the file. If so, their includes or helpers can probably go, but I should check before touching headers. `probe` is still declared, and I expect the comparison code further down to use it. I'll confirm that so it doesn't end up dead.

The remaining edge cases are the ones I most want kept. The invalid-arg error for a non-typeset union argument stays. So does `Unique` on a mixed typeset returning only the typeset's own members. The comparison checks between sets built in different orders, and between a set and a strict superset, stay too, and order-independence is what most needs guarding there.

For the tests, the rebuilt suite should compile cleanly with no unused locals and pass as is, since no behaviour changes. What it should pin down is the molded output of the surviving logic and set-op rows, the invalid-arg error id, and the comparison results. I'll run the typeset, logic and float suites together, because they are being trimmed in step and share test helpers like `outcome` and `StackScope`.